Exporting a scale to a Scala .scl file and importing it again does not give the same scale back. When a scale has pitches below the unison (mavila12, chin_chime and pelogic2 among the real files), every export-and-import cycle adds another 1/1. Computed cents are written with only six significant digits, so values drift by hundredths of a cent, and imported cents are cut short the same way. Repeated export and import should be lossless to within a millionth of a cent. The tests that use the real Scala files should fail, not quietly skip, when those files are missing.

Today the writer leaves out the 1/1 line only when the unison is the lowest pitch. A scale with something below it, such as 1/1 and -100c, is written as "-100.0", "1/1", "2/1" with a count of 3. Every Scala import adds the unison itself, so reading that file back gives two 1/1 pitches, and each further cycle adds one more. The round-trip test hides this. It inserts the expected 1.0 only when the first sorted value is not already 1.0, which happens to match the buggy reading for the "below the unison" case. The fix is to leave out an exact unison wherever it falls in the sorted order, since the importer restores it in any case. That scale should then be written as "-100.0" and "2/1" with a count of 2. If the scale holds more than one pitch at the unison, as with 15/16, 0c and 1/1, only one of them may be dropped. The file should still carry a 1/1 line, so the count of pitches survives.

The second problem is precision. Computed cents currently use six significant digits, so =5/4 becomes 386.314, =3 becomes 1901.96 and 2.4 becomes 1515.64, and the round-trip tolerance had to be 0.005 cents. I want each value written with as many digits as it needs to read back within 1.0e-6 cents: 386.313714, 1901.955, 1515.641287, and 1195894.11416 for the huge 1e300 case. Fixed decimals everywhere would bloat the simple values, so values that already read back within a millionth of a cent, such as 700.0, 701.955 and 1200.0, should keep their short form.

Whole numbers need their own rule. Scala reads a bare "3" or "589" as a ratio, and so does our pitch parser. Such a pitch should be written verbatim as a ratio line, not turned into cents and rounded. The test comment records the failure to guard against: at six digits, 3 came back 0.05 cents off.

Import has the mirror problem. A cents line like 1206.54826 currently becomes "1206.55c". It should keep exactly the digits of the file, and no trailing noise, so "100.0" still becomes "100c". Otherwise an exported file would lose precision the moment it is read.

Several expectations change with this. WritesEachPitchForm gains cases for whole numbers, =5/4 and 7\19. WritesPeriodForms, ComputedCentsAreMeasuredFromTheUnison and the 1e300 case take the longer texts. ReadsNotesAsPitchTexts expects "1206.54826c". The round-trip test should insert 1.0 whenever it is absent anywhere in the expected values, tighten the tolerance to 1.0e-6 cents, and add cases for whole numbers and for 19-step divisions with an =3 period. The real-file tests currently GTEST_SKIP when KELVARA_SHARED_TESTDATA_DIR lacks a scala folder, so a broken checkout passes silently. I'll locate that folder through a shared test-support helper and make its absence an ASSERT failure with the full path, and the tuner test that reads the same folder needs the same treatment.

Finally, I want a test over every real .scl file. It imports the file, skips it if any pitch has no usable positive finite ratio, then exports and imports again. It compares the sorted values within 1.0e-6 cents, checks that the period text is equal and that a second export is byte-identical to the first, and requires more than 25 files to be compared. That pins the duplicating-unison bug and the precision loss together, on the data where they were actually seen.